Error messages in the app's dialogs are built in different ways. The operator-role save failure shows the raw store-error message, while other screens decode the exception text themselves. Failure messages should read the same way on every screen so users get one consistent, readable explanation.

Right now, when saving operator role permissions fails, `TfrmOperatorRole::save()` catches the `StoreError`, closes the query and shows "保存失败(" plus `e.message()` plus ")". Other places do it differently. Some call `e.message()` on a `StoreError`. Others catch `std::exception` and pass `e.what()` through `QString::fromUtf8`. So how the error text is pulled out and decoded depends on which screen hit the error. I want one shared helper that turns any exception into display text, and every site should go through it. That is better than fixing the encoding at each catch, because the per-site choice is exactly what drifts.

In this file, `e.message()` becomes a call to the common helper, and its header is included. The "保存失败(" wrapper, the "提示" title, the `q.close()` before the dialog and the early return all stay as they are. The same swap goes into the piecework data, operator password, payroll, export and stored-months code. How the helper handles a `StoreError` compared with a plain `std::exception` still needs a careful look. A test should check that a forced store failure during role save still shows the wrapped message with the store's text intact, including non-ASCII content.